In the event shop, pressing OK during the first frames after it opens does nothing. The cursor opens on the leave row, and the player expects OK to close the shop and unpause at once, but the press is ignored until the input delay runs out. The delay should only stop the cursor from moving. OK should be taken immediately, so an early OK in the event shop leaves it. The shop's cursor and leave behaviour also has no test yet, so a regression here would go unnoticed.

Right now ShopStep moves the cursor and then takes OK only when `OkPressed() && g_shop_input_delay == 0`. Cursor movement is also held while the delay is non-zero. So during the delay the whole shop is frozen. In the event shop the cursor starts on row 8, the leave row, and the first thing a player does there is press OK to get out. That press is swallowed. The delay is there to stop a held direction from scrolling the cursor the moment the shop opens. It was never needed to block confirming the leave row, so gating OK on it is the mistake.

The fix is to drop the delay check from the OK branch and keep it on cursor movement. An OK on row 8 of PAUSE_SHOP_EVENT then unpauses straight away. On rows 0–7 it calls BuyShopRow. I could instead shorten the delay or clear it when the event shop opens. Either way a held direction could move the cursor again, and protecting against that is the delay's only real job. I'll add a comment saying the delay holds only the cursor, so nobody puts the gate back.

One edge case: OK during the delay on a buy row would now buy at once. For the event shop that can't happen in the opening frames, because the cursor is held on row 8 and can't reach a buy row while the delay lasts. After leaving, g_shop_input_delay should read 0. I need to check that the leave path clears it rather than assume it does.

The test pins the whole cursor and leave contract, table-driven. Ownership comes from g_progress.weapon_level: row k is weapon k+2, and the level is set to 1 for owned and -1 for unowned. Moving down skips unowned weapon rows. Moving past the last owned weapon lands on row 6. Moving up from the first owned weapon goes past row 0 to row 8. Moving down from 8 wraps to the first owned row. During the delay, DOWN keeps the cursor at 8, while OK unpauses and clears the delay. In the normal shop, OK on row 8 goes to PAUSE_EQUIPMENT with the cursor at 2 and the column reset to 0.